The workbook test helpers cannot produce legacy .xls files with LibreOffice, and soffice does not run properly when the tests run as root. Tests need .xls conversions, soffice runs that still work under root, and a way to use workbook files that ship with the tests where a test cannot generate one itself.

Right now ConvertWithSoffice builds a "timeout 180 soffice" command line with a private profile in the test folder. Its header comment lists only "ods" and "xlsx" as formats. When the suite runs as root, for example in a container, LibreOffice is meant to run as an ordinary user, so I want to drop to nobody. I'll do that with a setpriv prefix, used only when geteuid() is 0 and setpriv exists, and give it HOME in the folder. The folder's permissions need opening so nobody can write the profile and the output. Where setpriv is missing the prefix stays empty and the command is unchanged.

Some inputs can't be generated by the test, so I'm adding CommittedFile(name). It resolves names against PELORIN_WORKBOOK_FIXTURES, which the build has to define. The header comment should now list "xls" and say soffice runs as nobody under root. The CLI test that compares LibreOffice output should cover xls too, with three runs expected and all their records equal.